Decoding a short stream costs about as much memory and startup time as a long one. The model's large tables are allocated up front at full size, whatever the content length. Small inputs should pay only for the table pages they actually touch. Large inputs should behave as they do now.

Today ModelMemory is default-constructed. It hands out zeroed blocks through allocateZeroed without knowing how much data the model will code. StagedPredictor builds its memory_ the same way and takes only memUnit. The decode path knows the content length from the header, in header_->length, but never passes it down. So a tiny body gets the same large-table treatment as a huge one. With little content, only a few pages of those tables are ever reached, so they can use ordinary pages that are zeroed when first touched. Cost then follows use.

I will give ModelMemory an explicit constructor taking contentBytes and store it. The default is the uint64 max, meaning "unknown", so existing callers keep today's behaviour. StagedPredictor gains the same optional parameter and forwards it to memory_. The decode path threads length through makeDecoding and BodyDecodingFor into the decoder. I still need to check whether the encoder side and the decoder's constructor take the length, and choose the threshold inside allocateZeroed. Tests should show that output is identical for short, threshold-edge and unknown lengths.